Every configuration screen binds the widgets its declaration tables build to member pointers purely by position. Nothing ties the pointer being filled to the widget's object name. If someone reorders, adds or removes an entry in a table such as kCfgOpcoes or kCfgOrdemCompra without updating the call, a pointer quietly ends up holding the wrong control. It might be a checkbox where a line edit was expected, and the bug surfaces far away at runtime. Binding should be checked against the declared names, so a mismatch is caught at the call site rather than silently accepted.

In TFConfigEntProd's constructor, each declared block is handed to AtribuiDeclarados together with a list of member pointers. ConfGradeEntNF, DecimaisQtdeEnt, ImportarOC, Label68, CbExibirReferencia and the rest are filled in the order the table produced its widgets. The call never checks that the widget going into a pointer is the one that pointer is named after. The ordinal position is the only contract between the table and the constructor, and it is the fragile part. The same positional pattern repeats across many screens, so the fix has to be project-wide rather than local to this form.

I want the binding to carry the expected object name for each pointer so the helper can compare it against what the table declared. Typing a parallel list of names by hand at every call would just duplicate the member list and invite the same drift. The member variables here are already named after their Qt object names, so a macro that stringifies each argument gives the name list for free. The name-taking overload of AtribuiDeclarados stays for the cases where a local name differs from the object name. In TFContSer, the locals azul and vermelho map to LbIncluiSeries and LbExcluiSeries. In TfrmRateio, m_quadrado maps to CorIncompleto. Those call sites need the explicit list; this file does not.

Here every argument appears to match its object name exactly, including oddly cased ones like rgDifNFEntradaProd, ckAlterarUnidEntr and Label68. So every call in this constructor switches to ATRIBUI_DECLARADOS with the same argument lists, and the control sets and grid positions stay as they are. I still need to confirm against kCfgRadios, kCfgDecimais, kCfgFrete, kCfgDiferenca, kCfgOrdemCompra and kCfgOpcoes that no entry is named differently from its member. A case or spelling difference would now be reported instead of ignored, which is the point, but I don't want to introduce a failure at startup. Unnamed filler widgets in a table are another edge: in TFPDVEnc the throwaway sinais labels stop being bound, so how such entries are handled probably needs a look in the helper.

A test should construct the form and assert that every bound pointer is non-null and has the objectName matching its member. A separate check should feed a deliberately misnamed or reordered argument and confirm the mismatch is reported rather than silently assigned.